A math function call that the expression-folding step cannot reduce to a constant still reaches code generation, and the failure tests expect such a program to compile. That covers `sqrt(-1.0)`, whose fold fails with only a warning, a call on a variable such as `sin(a)`, and any call when optimizations are skipped. The SDK has math functions only as statements, so this must not pass. Such programs should be refused with an error that points at the call's line and column. The existing folding warning should stay, and enforcing the expressions step should still give its own message. Gate modifiers should be rejected by node screening.

Right now `AFoldingFailureIsAWarningUnlessEnforced` says that `r = sqrt(-1.0);` compiles with a warning, and that with every optimization skipped it compiles with no warning as the last record from the pass pipeline. Both outcomes assume code generation can handle a math function inside an expression. The SDK only offers math functions as statements, so an unfolded call should not count as a success. Folding can hide this, because it turns `sqrt(4.0)` into a constant before code generation sees it. A call that folding leaves in place, because the fold failed, the argument is a variable, or the step was skipped, reaches code generation, which refuses it with "Unsupported expression type". I want the tests to say exactly that.

The hard part is the position. The exception raised for an unsupported expression probably carries no node, so the existing `locate` walk over the exception chain finds nothing. Its message does include the node in text form, with `span=Span(start_line=..., start_column=...`. I could attach the node to the exception at every throw site. A simpler fallback works for all of them: if no line was found after the usual search, `describe_failure` reads the first span that appears in the message. I am taking the first span deliberately. In "at: FunctionCall(...)" the outer node comes first, so the position is the call and not one of its arguments. The header comment on `FailureDescription` has to say that this fallback exists.

The edge cases to check are these. The text may hold `start_line=` followed by something that is not a number, or a line number with no `, start_column=` after it. Both must leave the position empty rather than guess, which is why `from_chars` and an exact check for the separator are used. A message with no span at all stays unlocated, as the qubit-allocation cases expect. For `b = sin(a);` on line 4 the call starts at column 4, counting from 0, and for `r = sqrt(-1.0);` on line 3 it is also column 4.

In the folding test I am also making the warning stricter. There must be exactly one warning record from `vell_qasm.passes.pass_pipeline` that mentions `sqrt(-1.0)`, so a duplicate or missing warning is caught. When the expressions step is enforced, the message must be exactly "The operation sqrt(-1.0) is illegal". That shows the fold's own error still wins over the later code-generation refusal. For the skipped case, the negative literal tells us nothing, so I switch to `sqrt(4.0)`. It must fail when folding is skipped and compile with the default options. That shows a foldable call is only acceptable because folding removed it.

The modifier row used to match "Modifiers are not yet implemented" from gate inlining. Modifiers now probably stop at node screening, which names the node class, so the row expects "QuantumGateModifier", and the comment says that inlining no longer sees them. The new "Expression lowering" row pins the text-based position for a call on a variable.

Other code has to follow. The program generator used by the benchmark and the random run used `sin(theta)` on a variable. That now fails, so it should call `sin` only on constants, such as `HALF` divided by a literal, which folding removes. I also replace a division in the integer declaration with a multiplication, which the generated valid programs tolerate. The random run treats any failure of a generated valid program as a test failure, so it will expose any kind I miss. It also helps to widen its mutations and print the first instance of each exception type when asked, to look over the new failures.